Settings files now come in a newer format that can be larger than the old cap allows, and the open and save paths need to handle it properly. A file in the new format should open without any question and report with the ordinary short "opened" message. Each format should have its own size limit, and the refusal should say what that limit is. An oversized old or headerless file should be refused before the user is asked anything. Saving an item that has no type into the new format must be refused with a clear message, and the existing file must be left as it was.

Today `OpenSettingsFile` reads the file up to `kMaxSettingsFileBytes`. If that fails because the file is too large, it shows the FileTooLarge refusal with no cap in it. It then looks at the header: the previous version gets an informational message, and a file without a header gets a yes/no question. Only one size limit exists. A newer-format file with long per-item parameters can legitimately go past what FILE2 ever allowed. An old or headerless file of the same size is still nonsense and should be refused.

The fix I want keeps the outer read at the overall cap and adds a check once the header is known. `MaxFileBytes` of the variant gives that format's cap, with a missing header treated as `SETTINGS_HEADERLESS`. If the file is over that cap, I show the too-large warning with the number filled in and return before any question. The other obvious approach is to read everything with FILE2's cap first. That would reject valid FILE3 files outright, so the per-format check after the header is the right place. Refusing before `AskYesNo` also matters: asking "open this headerless file?" and then rejecting it anyway would be a poor exchange.

The edge cases sit at the boundary. I build three files of exactly `kMaxFile2Bytes + 1` bytes: one behind the FILE2 header, one behind the FILE1 header, and one with no header that starts with a digit and is padded with line feeds. Each must produce exactly one host call: the warning naming FILE2's cap, and no question. The other direction needs a real FILE3 file over FILE2's cap. I save a setup filled to `ItemTable::kCapacity` with 2000-byte choice parameters, check that the file size exceeds `kMaxFile2Bytes`, and check that it opens with every item present.

Saving has its own rule. FILE2 and older keep any type code, so an item with code 19 flagged as having no type round-trips there. The new format cannot express that item, so the writer must refuse the whole save. The message starts with the "cannot save settings" text and names the item number and code, and nothing is written. I expect setting `options.seed` pushes the writer into the new format, but that choice lives in the writer and still needs a look. The test saves once as FILE2, then sets a seed and saves again. It expects a single warning whose text begins with the expected prefix. Reading the file back must still give `SETTINGS_FILE2` with the untyped item intact, which proves the earlier contents survived.

Finally, I pin down the quiet path. The FILE3 example opens with no host calls at all, `OpenedMessage` gives `msg::kSettingsOpened`, and applying the opened settings reproduces the example setup exactly. These tests rely on the sample helpers for the new format and on `SaveSettingsFile` reporting refusals through the prompt. Those probably come with the parser and writer work going in alongside this.